On Windows the control panel can only reach a virtual module through a null-modem pair of COM ports, which needs an extra driver or cable. When the user's virtual module serves port n, the panel should open that port's named pipe instead. Frames, answers and loss reports should behave exactly as on a real serial device, so Windows users can test without extra hardware.

Today SerialPortControl drives everything through its QSerialPort member, m_port. The open check, closing, write, flush, bytesToWrite and the LineQueue waits all use it directly. Now that a port number can resolve to a virtual module's pipe (PortSource::VirtualModule in the lookup), the control must also work over a non-serial QIODevice. I'll keep m_port for devices and own the pipe in a unique_ptr<QIODevice> m_pipe. A QIODevice pointer, m_line, points at m_port by default, or at the pipe while one is open. Then the existing paths go through m_line with little rewriting. Making two control classes would duplicate the buffering, stall and loss logic.

A few paths differ and need their own helpers. openPipe handles opening the pipe, closeLine handles closing either kind and stopping m_hangUpWatch, and pushOut replaces m_port.flush(), because a pipe has no serial flush. hangUpReason and noteLoss are for loss wording, since "the line hung up" may not fit a pipe end. m_lineName is kept for messages. The moved systemReason still formats system errors. Tests should pin down three things: opening a served port picks the pipe, a closed pipe reports a loss the way a hang-up would, and a refused pipe reports that the module is held by another program.